In the memory challenge, and in its sibling challenges, the sub-state of each state is tracked as a bare integer. Code sets it to 0, 1 or 2 and compares it against those numbers. The only record of what each value means is a comment on the state enum. This makes the judging flow hard to follow and easy to break when it is edited. The goal is for every sub-state assignment and test to read by name, so the code shows which step of which state it means. Behaviour must stay exactly the same.

Today CMemoryChallenge uses literal numbers for subState. StartRound, OnClick, the kDealing branch of Update and the end of the closing step all set it to 0. Judge sets it to 1 when the two picked cards differ. The mismatch branch sets it to 2 before ClearPicks. Update's kJudging case checks 0, 1 and 2 in turn. The kJudging enum comment is the only place that says 0 is wait, 1 is mismatch shown and 2 is closing. In the same file, a 0 that starts a round looks identical to a 0 that means "wait for the plates to settle before judging".

I plan to give the header named sub-state constants: kJudgingWait, kJudgingMismatchShown and kJudgingClosing, plus a kFirstSubState of 0 for the start of any state. I'll use an unscoped anonymous enum so the values still fit the existing int32_t subState without casts. A scoped enum or a per-state type would be cleaner in principle. But subState is shared across several states, so it would mean retyping the member and touching every challenge class, and that is more than this tidy-up needs.

In the memory challenge, places that enter a state fresh (StartRound, the move to kWaiting) get kFirstSubState. OnClick, which moves into kJudging, gets kJudgingWait. Because both names equal 0, nothing changes at runtime. The member initialiser moves to kFirstSubState too. The reaction and attention challenges get the same treatment with their own names, so the convention is consistent across classes.

The one risk is a name bound to the wrong number. Existing tests of the match, mismatch and reveal flows should pass unchanged, and a check that the judging sub-states equal 0, 1 and 2 would pin that down.